Today the desktop build can only be put in fullscreen or a window from the command line at start, and it forgets that choice. Players want to switch between window and fullscreen while playing, with F11 or Alt+Enter. The next start should come up the way they last left it, unless the command line says otherwise.

At present the command-line fullscreen choice goes straight into the window options when the platform is created, and nothing changes it afterwards. Key events in `translate` are all mapped through `virtualKeyOfSdlKey`, and those that map to a virtual key are queued for the program. I want the constructor to settle the mode in a fixed order. An explicit option from this run wins. Otherwise a value saved in the registry under a Window key applies. Failing both, the window options decide. To tell "not given" apart from "off", the per-run option is an optional bool. The desktop entry point then sets that option instead of the window field. A toggle method flips the display and writes "1" or "0" to the registry, so the choice survives a restart.

In `translate`, a key-down that `isFullscreenToggle` recognises toggles the mode and returns early, so the game never sees it. Auto-repeat key-downs must not toggle over and over, so only events with `repeat == 0` count. The matching key-up still falls through as before, which probably needs a look. Tests should restart the platform with the same registry file. They should check that the toggle persists, that an explicit option overrides the saved value, and that a repeated F11 does nothing.